When a page's view edges sit near the ends of the 32-bit range, the view width and height that TgsPageRecord::LogWords reports come out wrong, because the subtraction overflows. The logged size should instead stop at the nearest 32-bit limit, so that a far-off view still logs a size of the right sign and magnitude. Ordinary edges should log exactly as they do today.

LogWords packs the page record into an array of eleven int32_t words, with the view width at index 4 and the height at index 5. These come from right minus left and bottom minus top. The subtraction is probably done directly in int32_t, so edges such as a left of 1 with a right of INT32_MIN, or a top of -5 with a bottom of INT32_MAX, overflow. That is undefined behaviour for signed integers, and in practice it wraps to a value of the wrong sign. I can't widen the logged words, because the layout is fixed at int32_t. Casting through unsigned would make the wrap well defined, but it would still log a large positive height as negative. So I'll do the difference in 64 bits and clamp it to [INT32_MIN, INT32_MAX].

The test should pin both directions of saturation. Negative overflow such as INT32_MIN minus 1 or INT32_MIN minus INT32_MAX should give INT32_MIN. Positive overflow such as INT32_MAX minus -5 or INT32_MAX minus INT32_MIN should give INT32_MAX. Differences that land exactly on a limit with a zero edge should pass through unchanged. An ordinary case (10,20 to 110,70 giving 100 by 50) shows that normal views still log as before. Each case gets a SCOPED_TRACE so a failure names its edges.